The renderer's device tests are one long file with no internal structure. It covers start and fallbacks, frames, viewport and transforms, full screen and lost devices, screenshots and the back buffer, and behaviour without a device. A reader has to scroll through every test to find where one concern ends and the next begins. Other test and source files are getting a consistent layout: the opening comment lists the file's sections, and each section opens with a banner comment of one fixed form and width. This file should follow the same convention so it is quick to navigate and looks like its neighbours.

The file opens with a two-line comment. It says the tests cover the device start with every fallback, then frames, viewport, transforms, scissor, full screen, lost devices and screenshots, all on the offscreen driver. After that come the TEST_F(RendererTest, ...) cases one after another with no markers. The tests already fall into runs. The fallback cases come first, ending with NoWindowMeansNoParameters. BeginFrame through the transform-kind test follow, then full screen and reset handling, then the screenshot tests through ScreenshotNumbersGrowPast999, and finally EverythingIsQuietWithoutADevice. Only the markers are missing.

The convention taking shape across the project has two parts. A "Sections:" list sits under the file's opening comment, separated by a bare "//" line. Each section starts with a "// --- name ---" banner padded with dashes to a fixed right edge. Some files already carry a banner in an older form with two or four dashes or a different width, and those are being normalised. This file has none, so I only add the list and five banners. I keep the section names identical between the list and the banners so each list entry can be searched for. I put each banner directly above the first test of its group, with no blank line in between, as the other files without older banners are getting.

I don't reorder or rename any test. The groups already sit contiguously in the right order, so moving code would only make the history noisier. The scissor test is part of the frames group, so it goes under "frames, viewport and transforms" rather than getting a heading of its own. Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and runs exactly the same set of cases, and that each banner matches the width the other files use.